While input is locked, the only way back is to hit the small menu-bar icon. Today a click near it is simply passed on to the status item, so presses, drags and scrolls near it get through too, and the user must travel to the top of the screen to find a tiny target. The lock should instead show a clear "locked" mark where the user clicked to lock (or right-clicked to open the menu for "Lock Now"). That mark should carry the locked item's texts in its own colours. Every event should be swallowed, and only a left or right release on the target should unlock.

Right now the tap gives pointer events near the button the verdict PassToStatusItem. The event goes on its usual way and AppKit delivers it to the status item. So while locked, a mouse-down near the icon, a drag or a scroll wheel all reach it, not only the click that unlocks. The full-cycle test pins this with a left-down on the button passing to the status item. The only thing to aim at is the button itself, or the menu-bar strips when it cannot be reached.

I want the tap to judge the unlocking click itself. Every blocked type is swallowed, the press on the button included. A left or right release within 12 points of it returns Unlock. The Quartz side swallows that event and sends the click from the main queue, outside the callback. I could keep passing events to the status item and let AppKit's click handler unlock. But then the tap has to keep letting a whole family of pointer types through, and a new on-screen mark would not be an AppKit status item anyway. Deciding on the release in one place keeps unlocking down to a single clear gesture. The lock also gains a mark, shown at the point of the locking click. If no such point is known, it goes over the button frame, and if neither works the lock is refused as before.

Several edge cases need care. For "Lock Now", the point is where the right click opened the menu, not where the pointer ends up after moving down the menu to choose it. The mark content (title "Hushpad is locked", the button's tooltip, label "Hushpad locked", a non-template image) is drawn once and reused, so a second lock hands over the same image. Unlocking clears the mark.

In the full-cycle test, the press becomes Swallow and the release becomes Unlock. With no pointer set, the mark sits on the button's frame, and the image count goes from 2 to 3 because the mark's image is drawn once as well. A new test should lock at pointer 500,450 and expect a 24×24 rect at 488,438. It should check the texts and the non-template image, and that the next click clears the mark. Then it should lock through the right-click menu while the pointer moves away, expecting the mark at 288,288 and the same image object.